The same loop that reads an exact byte range from a file, throwing when a read fails or comes up short, is copied into several patch sources. These copies can drift apart over time. The logic should live in one shared place that every caller uses, so reads and their errors behave the same everywhere.

This file carries its own ReadExactly in the anonymous-namespace helpers next to Walk and ReadWhole. It loops on f.ReadAt from pos + done until len bytes arrive, and throws std::runtime_error("cannot read " + path) on an error status or a zero-byte read. The block-cache source has an identical copy. I am moving that copy out of its anonymous namespace into namespace patch and declaring it in the block-cache header, next to OldBlocks. Then I can delete the local copy here, and the remaining calls in this file resolve to the shared one. An inline header version or a new utility file would also work, but the OldBlocks header already goes with file reading and is probably already included here. That still needs a check, and if it is missing I add the include.

Behaviour has to stay exactly the same. The zero-byte read still counts as failure, so a truncated file cannot make the loop spin forever. The message text keeps the path. A test should check that a file shorter than the requested range throws, and that a full read returns the bytes unchanged.